At start-up the main window does work nobody sees before its first frame reaches the screen. This includes registering the URL scheme and creating and starting the auto-updater, and loading the update key alone pulls in the crypto library's configuration and providers. That work competes with the first paint and delays it. It should wait until the window has actually shown a frame. A window that never paints must not hold it back forever.

Today the main window's start creates the AutoUpdater early, starts it right after the single-instance check, and wires it to App once the root view exists. All of that happens before the window has painted anything. I want a way to register callbacks that run after the first frame. WindowManager already installs an event filter on the window, so I can watch for a Paint event there. I only count a paint when the window handle exists and isExposed(), so that a paint into a hidden or unmapped window is not taken as the first frame. When that happens I set _framed and post runAfterFirstFrame with a zero-delay singleShot, so the queued work runs after the paint has finished rather than inside it.

Edge cases: the first callback queued arms a kFirstFrameWaitMs fallback timer, so a window that never paints still runs the work. runAfterFirstFrame swaps the vector out with std::exchange, so it runs each callback at most once, and a callback that queues another one does not touch the vector being walked. Once _framed is set, later callbacks are just posted to the event loop.

On the caller's side, the URL scheme and updater steps move into a function that the lambda calls through QPointers to the engine and App, because either may be gone by then. The main-window test should wait with QTRY_VERIFY until the AutoUpdater service appears.